The scene store's seventeen arrays are listed by hand in several places: the extern declarations, the replay checker's list of untouched arrays, the dump layout, and this test file's sums of sizes and nonzero counts. When an array is added or resized, one of these lists can fall out of step without anyone noticing. I want the store listed once, with every other place taking its arrays from that single list.

Right now `nonzeroarrays()` adds up `nonzero()` over seventeen names written out by hand. `ArraysTakeAboutSixMegabytesInAll` does the same with `sizeof`. The scene header is being rewritten around an X-macro, `SCENE_ARRAYS(X)`. Each entry gives the element type, the name, the declared size, whether the animation rewrites the array, and the layout text. So this test should walk that macro and stop keeping its own list. I define a local macro that takes `(type, name, ...)`, ignores the remaining fields, and expands to `n += nonzero(name);` or `total += sizeof name;`. Then I invoke `SCENE_ARRAYS` with it. The variadic tail means the helper does not care how many columns the table has, so adding a field later will not break these tests. The macros are defined inside function bodies. The two names, `NONZERO` and `SIZE`, differ and are not reused, so leaving them defined is probably harmless. I could `#undef` them if they might clash with another header.

The test still has to pin an absolute value. The expected total stays 1544255 values times 4 bytes, and the comment about 17 arrays of 4-byte values stays too. If someone changes the table, the sum changes and the test catches it, because it checks the table against a number rather than against itself. The per-array "declared sizes" test is not touched here. It still needs a look to see whether it should also walk the table.